When a damaged workspace file is repaired from its backup, the damaged version is kept beside it only as a copy of its bytes. A program still writing the file in place, after a pause longer than the settling time, then finishes its writes into a file whose name already holds the repaired content, and that work is lost. The damaged version should be kept so those late writes survive, and a plain copy should still be used where the file system cannot do better.

Today keepDamaged copies the damaged file to the first free "<name>.damaged" or "<name>.N.damaged" path. It returns that path only if the file still has the identity that was checked. A copy freezes the bytes at that moment. If a writer pauses past the settling time and then resumes writing in place, its later writes land in the inode that is about to lose its name, not in the kept copy. A hard link keeps the same inode under the kept name, so those late writes stay visible there. The store only needs an abstract operation for this, declared on the FileSystem interface next to copy and move. Its contract has to be stated: it fails with EEXIST when something already exists at `to`, and it fails when `from` is not a regular file, a link to one included. It also fails where the file system has no hard links, such as FAT, exFAT and some network shares, so callers can fall back to copying.

Each implementation needs this. The real one should lstat, check S_ISREG, call link and sync the folder. The fake and the steered file systems need it too, and the steered one needs a way to refuse links, for example with EPERM. A link changes the file's status change time, so the caller must compare versions without ctime. Probably it should also keep the file aside only after the repair content is written, so a repair that fails leaves ctime untouched. Tests should cover three cases: the linked keep case, the fallback to copy when links are refused, and EEXIST moving on to the next name.